Every browser created since start-up stays in the list returned by Browsers() until CefShutdown. A browser whose parent view is gone, or a popup whose opener has closed, still shows up. In a long-running host the list grows without bound and reports browsers that are effectively dead. Browsers() should list only the browsers the engine still keeps.

Right now Browsers() is documented as returning every browser made since start-up, oldest first, with popups and developer tools included, and nothing until CefShutdown empties it. That was fine for short tests. It breaks down once parent views get torn down: a browser embedded in a parent view should close when its view leaves that parent, and a popup should close along with the browser that opened it. Keeping them forever misstates what exists and leaks references.

I'd rather not prune eagerly inside each close path. Closing happens as a side effect of view teardown, and the opener chain can cascade. Instead I'll mark browsers as closed and let the closed ones go on each message-loop slice, with an occasional sweep during CreateBrowser so hosts that rarely pump the loop still shrink. Oldest-first order and the empty-after-shutdown behaviour stay. The header comment has to describe this.

Tests should pin down four cases:
- destroying a parent view removes its browser after a loop slice;
- closing an opener drops its popups too;
- survivors keep their order;
- WindowInfo and BrowserSettings still work on browsers that remain listed.